When the serial port is lost, the port-lost event's reason is just the system's error number. Anyone reading the event log has to look that number up. The reason should describe the failure in words, with the system's number kept alongside, so logs and operators can follow it directly.

Today the PortLostAndReopened test requires the first port event to begin with "port-lost||1||" plus the link name plus "|error ". That prefix pins the reason to a bare "error N" form. I want the reason to be readable text with the number following it. The code that builds the port-lost reason probably needs to format a system message, such as the strerror text, and then append " (error N)". I still need to find that formatter and check it.

In the test I keep the prefix up to the field separator and take the rest as the reason. I check two things. The reason must not start with "error ", because that would mean the bare number is back. The reason must contain " (error ", so the number is still there. I deliberately do not match the exact message text, since it differs between systems and locales. The port-reopened event and the count of two port events stay as they are.